The sources are not formatted consistently. Some lines run well past the width used elsewhere, short functions sit on one line in some places and not in others, and trailing comments and initializer lists line up differently from file to file. I want the whole tree, tests and tools included, to match the project's formatter style, so that running the formatter changes nothing. Then reviews show only real changes, and a formatting check can be enforced. No behaviour may change.

In this test file three statements are longer than the formatter's column limit. One is the ternary that picks the total in mbar or in lbw./sq.ft. inside CurveAtTheTableFlow. Another is the INSTANTIATE_TEST_SUITE_P call over the metric and US unit systems. The third is the EXPECT_GT in SystemCurveRun that checks the losses keep rising from point to point. Nothing is wrong in what they do; they just don't match the style the rest of the tree is moving to. The other files have the same kind of drift: one-line function bodies, long argument lists, aligned trailing comments, and brace-initializer tables that need column alignment.

I'm not going to hand-wrap each line to some width of my own choosing. I'll run the formatter over every file and accept its output as it is. Hand edits would drift again over time, and the aim is a tree where formatting is a fixed point. So the ternary breaks after the assignment, and the macro and EXPECT_GT arguments continue aligned under their opening parenthesis, as the formatter puts them. I won't touch any token, literal or tolerance such as 2e-6L or 1e-15L.

The risk is small, because only whitespace and line breaks move. I still need to check that no macro or string literal gets split in a way that changes its meaning. The existing tests should pass exactly as before. What needs pinning down is that running the formatter a second time gives no changes, probably checked in the build.